Unit tests for the run-time statements should check that a runtime error report names the source line of the failing call. The e2e fault tests already turn a reported address into a source line, but only inside their own file. This lookup should be shared, so both test suites can use it.

In the e2e fault test file, source_of runs addr2line through popen on a program and a hex address. It returns the first line of output, or an empty string if the pipe cannot be opened or nothing comes back. It is local to that file. I now want a unit test in the run-time tests. It will fork a child whose std_output is closed and read the "Runtime error 103 at 0x…" report from a pipe. Then it will resolve that address against /proc/self/exe, check the file with lies_in, and compare the line with line_number_of. Copying source_of into a second file would let the two copies drift apart, so I am moving it into a shared support header, tests/support/code_place.h.

The e2e file then drops its local copy and includes that header, so source_of must keep its signature and its empty-string failure behaviour. I still need to check whether the fault tests parse the addr2line line themselves. If they do, they could later switch to the shared helpers. The new unit test should pin down the exact line of both write_statement and line_statement, because those forms are meant to be inlined into their callers in optimised and debug builds alike.